When a command reads something from the chip into itself, such as a status register, fuse or lock bits, or hex data, the execution log still shows the value the command held when it started. After a run, the log says one thing and the command holds another, so the user cannot tell from the log what the chip actually returned. The log's line for such a command should show the value that was read, keeping its original time stamp, and there should still be only one line per command. This should hold for every shipped chip family that has such reads.

Today the worker writes a command's log line before it runs, with the parameter text the handler gives for the command at that moment. A read command stores what it read back into its own data, but nothing reports that new text afterwards. The log line keeps the old held value, and nothing later in the log corrects it. The cause is simply that the line is written once, before the command knows its result.

In TExec::slotStart, after execute returns, I will check exec->storedRead(). If it is true, I will ask the handler for cmdParamText again and compare it with paramText. Only when the two differ will I emit a new event kind, EXEC_CMD_READ, carrying the command name and the new text. The comparison avoids an extra edit of the document when the read left the value unchanged.

On the view side, I could append a second line with the value read, but then each read would have two lines and the log would stop reading as one line per command. Instead, TWgtLogExec will amend the last command line in place. To do that, writeLine has to return the paragraph number, and addCmd has to remember that number and the stamp piece it used, so the line can be rebuilt with the same time stamp. clear resets the remembered paragraph. There are a few edge cases. A read event with no command line written yet does nothing. A line that had no parameter gains one. Continuation text written after the command line stays where it is, because only that one paragraph is replaced. Kind 7 was an unknown kind in the log view's tests and now is EXEC_CMD_READ. Those tests have to move their "unknown" examples to 8 and to EXEC_CMD_READ + 1, and their edit count has to allow one edit for a read that has a command line to go to.

In this test file, I want a check that runs across every family rather than picking one chip. The data function of chipCommandsOnFaults already loops over FAMILIES and each device's cmdList, skipping separators. I will pull that loop out as forEachCode so both tests share it. The per-test setup also repeats: start the chip, add a configuration, configure it, build values, and add the command. That goes into setUpCmd, with a callback that edits the values. The fault test uses the callback to spoil input, and the new test uses it to seed a register value. setUpCmd returns an int, so it cannot use QVERIFY itself. It returns -1 when the device is not made, and the caller verifies id >= 0.

The new test, aReadLogsTheValueItRead, takes codes ending in "_read" whose schema has REG_DATA. It leaves out XMC1100, whose chip commands are refused before the run. It seeds REG_DATA with "A5", or "A5 A5 A5" when the command has DATA_DATA, and records the held text. It then requires the run to succeed and the text afterwards to differ from the held text. That guards against a test that passes only because nothing changed.

Next, the test turns off execLogShowTime, replays the receiver's events through a real TWgtConfig page, and filters the plain text for lines containing the command name followed by a space. It pins down that exactly one such line exists and that it reads "name (value read)". That covers both the worker's event and the view's in-place amendment from end to end.